A few lines in the tunnel code and its fuzz harnesses run past the project's line-length limit. They include the fuzz-sources header comment, a long validity condition in the relay datagram harness, and the header-write call in encapsulation. Rewrap them to fit the limit without changing behaviour, so formatting checks pass and the code stays readable in side-by-side review.

The relay datagram fuzz harness opens with a fuzz-sources comment listing five tunnel translation units on one long line. After a successful tunnel_decapsulate it checks payload bounds, header length and the memcmp against the input in a single long condition. Both run past the line limit. The packet-parse harness and the tunnel_header_write call in encapsulation have the same problem. I only rewrap. The conditions, operands and order stay the same, so the short-circuit order and the abort paths are unchanged.

The header comment is the one risky spot. I am splitting the source list across two fuzz-sources lines, which assumes whatever reads that tag collects every line with the prefix, not just the first. That still needs a look. If it takes only one line, the harness loses engine_log.cpp and engine_clock.cpp and will fail to link. The check is that every harness still builds and links after the split. No behavioural test is needed, since the logic does not change.